The fault-injection shim can make reads, writes and folder creation fail, but it has no way to simulate a file that another program keeps appending to while ours reads it. We need a fault, armed for a path, that makes the file grow by a chosen number of bytes before each read. Then we can test code that assumes a file's size stays fixed between stat and read, or across read loops.

Today the shim's read override checks only whether "read" is armed. If it is, it resolves the descriptor's path with pathOfFd and limits the byte count through byteBudget using the fault's passBytes. Nothing can change the file's contents underneath the caller. I want a new fault name, "grow", matched by path the same way as the others. It reuses passBytes as the number of bytes to append. I will append line feeds rather than arbitrary data, so the file still parses as text with extra blank lines at the end. I will do the append before any "read" fault handling, so the two can be combined. The append has to go through the real openat, write and close, taken via NEXT. Otherwise the shim's own overrides would intercept the appender, and armed write or open faults would interfere with it.

I open with O_APPEND so the bytes land at the end whatever the reader's offset is. I write in 4096-byte chunks until passBytes is used up, and I stop when a write fails or writes nothing. A fault with passBytes of zero or less does nothing, and if the open fails the read proceeds untouched. I count a hit whenever the appender opens, even if no bytes get written. The header comment needs a line describing "grow". A test should arm "grow" with a small count and read a file twice. It should check that the size grows by that count on every read, that the new bytes are line feeds, and that hits increments.